The usage text for the detectability options leaves out things users need. It gives no upper limit for --trials or --frame-time, so an oversized value is refused without warning. It never says that a terminal shows trial progress, nor what the frame time means for a field-mode PyMovie file. The help should state all of these.

Today CliUsage describes --trials N only as simulated observations per duration with its default of 50000. It describes --frame-time MS only as the time of one frame, for a file without readable times. The run now refuses more than 500000 trials and a frame time above 3600000 ms, and it draws a progress line when a terminal is attached. The help should say so. For a field-mode PyMovie file, a row is one field, so the help should say the frame time is the time of a field there. Otherwise users pass a whole frame's time.

I build the trials limit from kDetMaxTrials with std::to_string, the same way the seed default comes from kDetDefaultSeed. That way the help cannot drift from the check, which probably uses the same constant. The frame-time limit goes in as written, "3600000 (an hour)", matching the wording the refusal uses. The continuation lines keep the twenty-space indent. A test could check that the usage names both limits and mentions the terminal progress.